When Korvelle is closing and the user starts it again, the new start ends at once because the old instance still holds the single-instance lock. A start made while the old window is already on its way out should instead wait for that instance to let go and then take the lock and run. Only one start may wait like this: any further start, while one is waiting, should still end immediately, as it does while a holder runs normally. This matters because a quick restart right after confirming close is otherwise silently lost.

Today `SingleInstanceLock::TryAcquire` gives a start one of three outcomes. It either gets the lock, fails with an error, or gets nothing because another process holds it. The existing test `AFailureIsToldApartFromAnotherHolder` separates a real failure from "someone else holds it" by whether the error string is empty. No state says the holder is on its way out, so a start arriving in that window is treated like one arriving while the program runs. I want the holder to be able to declare that it is closing. A start that finds a closing holder then blocks until the lock is free and takes it. A start that finds someone already waiting still gives up at once. The moment to declare closing is when the user answers OK to "Do you want to close Korvelle?". The confirm dialog therefore emits a `Confirmed` signal before the box goes, and `CKorvelleDlg` passes it on as `CloseConfirmed`. The program still needs to be wired so that this signal marks the lock as closing.

The test needs a start that really blocks, in its own process. I fork the waiting child before the holder exists, because a child forked afterwards would share the holder's descriptor and keep its lock alive after the parent resets it. Two pipes coordinate the processes. One releases the child to try once the holder is marked closing. The other carries back whether the child got the lock. A small guard kills the child hard if the test bails out early.

Telling when the child is actually blocked is awkward from outside. Sleeping a fixed time would be flaky. So I poll a testing helper that reports whether someone is waiting to lock the object file under /dev/shm, with a 30-second ceiling, and assert on it afterwards. The helper probably reads the kernel's lock table. While the child waits, another start run through `RunChild` must still end at once, and so must one made before closing. That pins down that waiting is granted to one start only.

After `holder.reset()` the child must report that it took the lock. An in-process `TryAcquire` must then fail while the child holds it. Once the child is killed hard, the kernel should drop its lock and a fresh acquire should succeed, which shows a crashed holder leaves nothing stuck. Separately, the /dev/shm namespace listing and sweep used in the program tests are generic enough to move into a shared test header, so I replace the local copies there with `testing::ObjectsOf`, `testing::Joined` and `testing::NamespaceSweep`.